When the installer runs the engine, the engine puts the temporary files of its initialization-file rewrites either in the directory TEMP names, if that is in Windows form, or else in the current directory, which is the destination. If TEMP is missing or in host form, these files end up in the destination, and an interrupted run can leave them behind there. They should go to the host's temporary directory whenever a drive reaches it.

Today StartEngine validates its arguments, records the medium and builds the argument list, but it never touches the environment. So whatever TEMP holds reaches the engine as it is. Often that is a host path such as TMPDIR, or nothing at all, and then the engine falls back to the destination for its rewrite temporaries. I want to fix this in the environment before the engine starts. Changing where the engine writes would be the other route, but the fix belongs here.

If TEMP is already in Windows form I keep it. Otherwise I try TEMP, TMP and TMPDIR in that order, skipping empty values. I set TEMP to the first one that ToWindowsPath can convert, meaning some drive maps to it. If none converts, I change nothing, and the destination stays the fallback.

Tests should cover several cases:
- A host TEMP gets rewritten to its Windows form.
- A Windows-form TEMP is left alone.
- A host temporary directory that no drive reaches leaves TEMP as it was.

Leftovers from runs that were already interrupted are a separate job, probably handled in RunBatch.